The in-memory dataset tests build persistent fields by hand, repeating create, name, kind, size and attach steps in each test. The same goes for the duplicated Win32 timer test fixtures. This boilerplate hides what each test is actually about. Test setup should be shared so each test states only the fields it needs.

In the calc-fields test, UnsetCalculatedValuesAreNull creates its "id" and "odd" fields with rtl::Create<TIntegerField>. It then calls SetFieldName, SetFieldKind(fkCalculated) for the calculated one, and SetDataSet on each. The store tests repeat that same sequence with sizes for string fields. I want one shared helper header in tests/store offering AddField<T>(ds, name, kind, size). Kind defaults to data and size is optional, so that an integer data field becomes a one-liner.

A template helper handles integer and string fields alike and returns the typed pointer the OnCalcFields lambda captures. A per-file local helper would just duplicate the code again. The call order matters: the kind and size must be set before SetDataSet attaches the field, as the current code does. Lookup fields need more properties, so they stay hand-built. The existing tests pin the behaviour. Calculated values left unset must still read as null with both cache settings.